The checkable row list falls short of a plain column of checkboxes in several ways. A screen reader's toggle action on a row does nothing. A quick double click turns a tick only once. Holding Space flips the tick over and over. An empty list still takes a Tab stop. Rebuilding the rows throws away the current row, so keyboard users lose their place, for example in the cache review sheet when its plan is rebuilt. The list should act like a set of checkboxes for mouse, keyboard and assistive tools alike, and the current row should survive a reset.

Today CheckableRowList is a QListView with selection turned off (NoSelection). Its items carry only ItemNeverHasChildren and ItemIsUserCheckable, plus ItemIsEnabled while the rows are enabled. A tick turns on a click, or on Space through keyPressEvent, which toggles the current row on every Space press it receives, including auto-repeats. setRowCount and resetRows pass straight through to the model, and nothing ties the focus policy to whether there are rows. So an empty list is still a Tab stop, with no row to show the focus on.

The assistive case is the hard one. As far as I can tell, an assistive tool's toggle on a list item works through selection, and this view offers none: the items are not selectable and the mode is NoSelection, so the action has nothing to act on. I could build a custom accessible interface, but that is a lot of machinery for one action. The cheaper way is to make the items selectable and use SingleSelection, then treat any selection that arrives as a request to turn the tick. A lambda on selectionChanged clears the selection at once and calls model_->toggle for each selected row. The view's own gestures must not go through this path, or Ctrl+A and a drag would flip ticks. So I override selectionCommand to return NoUpdate, which means only an outside caller such as the accessibility layer ever selects. The selection is cleared before the toggles run, so the selection model should stay empty. While rows are disabled the toggle must do nothing. That probably holds because disabled items refuse to be selected or because the model's toggle checks enabled_, but I want a test to confirm it rather than assume it.

For Space, I skip auto-repeated key presses, so a held key turns the tick once, as a checkbox does. For the double click, QListView's mouseDoubleClickEvent does not treat the second press like a click, so that press is lost. Forwarding the double click to mousePressEvent makes the pair turn the tick twice, leaving it where it started.

For focus, a small followRowCount helper sets StrongFocus when there are rows and NoFocus when there are none. It is called from the constructor, setRowCount and resetRows. resetRows also remembers the current row before the model reset and restores it afterwards, clamped to the new last row. It restores it through the selection model with NoUpdate, so nothing gets selected, and it skips this step when the list is now empty.

Callers need a look too. CacheReviewView::rebuildPlan currently resets to zero rows, which would wipe the current row anyway. It should reset straight to the number of rows it is about to show. That is the smaller of limit_ and the plan's file count, or zero without a plan. Its takeOver restores the carried current row through the view's setCurrentIndex, and that setter passes over disabled rows, which are exactly what a running clean leaves. It should set the current index through the selection model with NoUpdate instead. The header comments on resetRows need updating, and the new overrides need declaring.

Tests should pin down each behaviour:
- A real double-click event sequence leaves the tick unchanged.
- Repeated Space presses after the first turn the tick once.
- Ctrl+A followed by a drag turns nothing.
- An accessible toggle action turns the tick only while the rows are enabled, reports the checked state, and leaves no selection behind.
- An empty list is no Tab stop, and a reset keeps the current row.
- Across a language switch during a cache clean, the carried current row survives on the disabled rows.